Trimming blanks around a value is written over and over, with each copy deciding for itself which characters count as blank: spaces only, spaces and tabs, or the four XML blanks. The percentage read in `Partido::Real` has its own loop. Trimming should live in one place, with the blank set stated at each call, so behaviour stays consistent.

Right now `Partido::Real` takes the attribute's text and strips leading and trailing `' '` with two loops. It then hands the rest to `from_chars`, and treats an empty result or one not fully consumed as a failure. Other files carry near-identical helpers: `Recortado`, `SinBlancos`, `SinEspacios`, a local `Recortar`, and two `EnBlanco`s. They differ only in the blank set, which makes it easy to pick the wrong one by accident.

I'll replace the loops with a call to the shared trimmer using its default set. That default is probably spaces only, matching the other space-only call sites, so this read keeps its current behaviour: a tab around the number still makes it fail. A text of nothing but spaces still trims to empty and goes down the error path. `Texto` is already held as a `string_view`, so the trimmed view lives as long as before, though I should confirm what `Texto` returns.

The `EnBlanco` declaration leaves the XML header, so its callers need a look. A test should check that " 12.5 " reads as 12.5, that an all-space value is rejected, and that a value wrapped in tabs is still rejected.